The navigator decides on its own when each of its buttons (first, prior, next, last, insert, delete, edit, post, cancel, refresh) is usable, and what each one does. The windows offer the same dataset steps through their own actions, and nothing keeps those actions in step with the navigator. Its availability rules and its steps should be reachable without a navigator widget, so both follow one rule. Also, when a step fails, the navigator always shows an error box. A deliberate abort should stay silent, as the other data widgets are being made to do.

Today `updateButtons` computes a few flags inline: active, browsing, editing, modifiable, rows, atFirst and atLast. It enables each button from them. `run` holds a switch that calls the matching dataset method, with the delete confirmation folded into the Delete case. Both pieces of logic live inside the widget instance. A window that wants a "Next record" menu entry or a shortcut has to copy the rule or hold a navigator. A copy would drift the first time one of them is adjusted.

I'll lift both into static members taking the dataset explicitly. One says whether a button's step can be taken now, given a possibly null dataset. The other performs the step on a dataset reference and lets failures propagate. Static is the point, because callers need no navigator instance. The header comment should say that failures are thrown, so each caller chooses how to report. `updateButtons` then becomes a loop over all buttons up to `ButtonCount`, asking the predicate for each. That relies on the button enum being contiguous from zero, which the `buttons_` indexing already assumes.

The predicate has to be exactly equivalent to the current flags. A null or inactive dataset returns false for everything, which covers the old `active &&` on every button, Refresh included. After that guard, editing is simply not browsing, so Post and Cancel depend only on that. First and Prior use not-atFirst, Next and Last use not-atLast. Insert needs modifiable. Delete needs modifiable with rows, and Edit additionally needs browsing. atFirst and atLast stay defined as "no rows, or browsing at the edge". While editing with rows present, the movement buttons therefore stay enabled, as now. The switch covers every enumerator, with a trailing return of false to satisfy the compiler.

The delete confirmation stays in `run`, not in the shared step. Whether to ask is the navigator's own setting (`deleteQuestion_`), and windows may phrase their own question. If the user declines, the old code broke out of the switch and fell through to `updateButtons`. I'll keep that by refreshing the buttons and returning early, so nothing is removed and the state stays consistent.

For errors, the catch in `run` will call the shared `showError` from the guard header instead of calling prompts directly. `showError` skips `Abort` exceptions and otherwise shows the message through the installed prompts, substituting a generic "Error." when the text is empty. The grid, search box and model are moving to the same helper, so a deliberate abort in any of them no longer pops a box. The include of the guard header is needed here.

Tests should cover the predicate across states: null dataset, inactive dataset, empty, browsing at the first row, browsing at the last row, browsing in the middle, editing, and non-modifiable. The buttons after `updateButtons` must match those results. Each button's step must reach the right dataset call. Declining the delete question must leave the row and the button states intact. A thrown `Abort` from a step must show no message, while an ordinary failure still shows one.